The web view's default working folder has to sit under the user's documents folder, as "My WebPages". On Linux that folder is often not literally ~/Documents. Desktops record the real location in the XDG user-dirs configuration, and it may be renamed or localised. Today the registry layer has no way to ask where the documents folder is, so a default would ignore the user's actual setup. I want the registry to report the user's documents folder, honouring the XDG setting and falling back to ~/Documents when there is none.

The registry file already resolves XDG locations. XdgFolder takes an environment variable and a fallback relative to home, and it backs GetLogDir. UserHome and JoinPath are available too. Nothing reads user-dirs.dirs, though. The documents directory is not an environment variable at all. It is a line like XDG_DOCUMENTS_DIR="$HOME/Docs" in that file under the config home. So the XdgFolder pattern does not fit, and I need a small parser. I'll open the file with std::ifstream, which is why fstream gets included.

I'll keep the parser strict rather than reproduce a full shell. It finds the first line starting with XDG_DOCUMENTS_DIR=. The value must be wrapped in double quotes, and anything else yields empty. A leading $HOME is replaced with UserHome(). Otherwise the value must be absolute, because a relative path has no sensible base. Only the first matching line counts, even if it turns out to be rejected.

Any empty result, including a missing file, falls back to JoinPath(UserHome(), "Documents"). GetDocumentsDir then trims trailing slashes but leaves a lone "/". Callers join "My WebPages" onto the result, and the web view compares stored folders against their slash-less form, so the value should already be normalised.

Tests should cover several cases:
- a $HOME value with and without a trailing slash
- an absolute value
- an unquoted or relative value falling back to ~/Documents
- a missing file
- XDG_CONFIG_HOME redirecting the lookup
- the root path "/" surviving the trimming